Importing a batch of photographs into the image stream is slower than it needs to be. Each preview opens its file twice, once for the displayed size and once for the thumbnail. The worker pool also leaves cores idle while libvips moves pictures between threads. Previews should come from a single opening of each file, and the cores should stay busy, without using noticeably more memory.

Right now makePreview calls imagePixelSize to get the width and height, then calls loadImageOriented to get the picture for thumbnailDataURL. That is two openings and two header reads of every file. I will use one call that reads the header once and returns both the displayed size and the decoded picture. Each result is optional on its own, because a header that reads fine does not mean the pixels will decode. So a preview can still have dimensions but no thumbnail, the same as now. A test should cover that split case. It should also check that orientation tags above 4 still swap width and height, and that the previews come back in input order.

For the pool, streamImages uses a default OrderedPool, which I take to mean one worker per core. Each worker sits idle while libvips hands its picture to a thread of its own and takes it back. One extra worker fills those gaps. Adding more workers would normally cost memory, but pictures are reduced on load wherever the format allows, so the extra picture in flight is small. I will record the reasoning for the worker count in a comment.